The simulated camera scene draws its clock strip in the top left corner of every frame. There it lies under the recorder's frame stamps, the OSD's top rows and the second camera's window. The clock should move to a place none of these cover, at every frame size, so that each frame stays visibly distinct wherever it is viewed.

Today the scene's render puts the clock rectangle at row 0, with the text one cell down and the sweeping marker at row 7·cell. The cell size is max(2, height/120). That top band is exactly where the recorder stamps its top lines and where the OSD and the second camera's top-right window sit, so the clock gets hidden or hides something. The test helper ChangedBelowClock also hard-codes the strip as the first 8·cell+2 rows. I'll declare one function in the header that gives the strip's rows [top, bottom) for a height: top at 51% of the height, bottom eight cells lower. Render and the tests both ask it, so the position is defined in one place and not copied.

Just below the middle avoids the OSD rows at top and bottom, the top-right quarter and the bottom stamp. A test should render a parked scene at two times across several sizes, including 1920×1080 and 320×240. It should check that some pixels do change, that the first changed row is past h/2, and that the last is before 6h/10.